The headers and sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Trailing member comments drift between columns within one block. Some lines run far past the usual width, and some single-statement `if`s are braced while others are not. This makes reviews noisy, because every edit tempts a re-alignment of its neighbours. I want the whole code base, including the genealogy and demography headers, the verifiers and the tests, brought into one consistent, tool-enforced style, with no change to behaviour.

Right now `TGenealogy` declares `public:` and `private:` at column zero. Its trailing member comments were aligned by eye. The first run of members pushes its comments to a wide column because of `waitingAncientLineages` and `numRecombinantLineages`, but short members like `tree`, `totalLineages` and `linRemaining` sit in the same visual column only by padding. Some comments, like the ones on `totalMigrationRate` and `zeroSizeWarningGiven`, already break the column the neighbouring lines use. The same drift appears in `TDemography`, in the `Checker` class of the verifier, and in several call sites where long `std::cerr` chains or `check.require` calls are wrapped at arbitrary points.

The cause is simply that nothing enforces a style, so each edit lands wherever its author liked. Fixing the worst spots by hand would only move the problem. The next edit would misalign something again. So I am running the project's formatter over everything and accepting its output wholesale. That means a one-space offset for access specifiers, comments aligned per run of consecutive lines, line wrapping at the configured limit, and braces around single-statement bodies that were too long for one line. I prefer this to a hand pass because the result is reproducible and can be checked automatically later.

The alignment rule explains the odd-looking results in this header. Alignment is computed per run of adjacent commented lines, so each run can end up at its own column. `tree`, `totalLineages` and `linRemaining` now align among themselves at a narrow column, while `waitingAncientLineages` opens a new run. `activeDemes` and `curMigrMatrix` pull back to just past their own code. In the recombination block, `recStartGrowthRates` is long, so `recReplays` beneath it aligns to that wider column, while the lines above it form their own group. None of this is worth fighting; fighting it is exactly what made the file inconsistent.

I have to be careful that the pass is whitespace only. Every member keeps its type, name, default initializer and order. Field order matters for any aggregate or layout assumptions, so I will not let anything reorder declarations or includes that carry meaning. Comment text must survive verbatim, including the long ones on `outOfRangeState` and `lineagesInVNLR`. The formatter should leave those comments alone rather than reflow them into something misleading.

The same pass touches other files. The tree code's deme-range error message gets rewrapped, and the verifier's `checkList` signature and several `require` calls are rewrapped. One-line `if` statements in the verifier, the list consistency test and the site check, and a one-line `for` loop in the batch preparation helper, gain braces. `TDemography` gets the same specifier offset and comment alignment. The rewrapped message text must read exactly as before, because tests or users may compare it.

For testing, the build must succeed and the existing tests must pass unchanged, since no logic moves. The useful new guard is a formatting check that fails when the formatter would alter any tracked file. That pins the style down so the drift does not come back. A quick comparison of compiled objects before and after would probably confirm the pass is purely cosmetic, and it is worth doing once.